The update check currently stops and waits whenever it asks the user something. The "update available" prompt and the notices for refusals, rejected downloads and the time-out block until they are answered. The check should carry on from the user's answer instead, and it should count as running until that answer comes, so a second check cannot slip in behind an open prompt. The check mode and error codes are also passed around as bare integers such as 0 and 1. These should become named values, so that callers and tests say what they mean.

Right now UpdateRoutine::UpdateThisApp takes an int checkMode. 0 means automatic, and exactly 1 also shows the time-out notice. compareAndPrompt calls m_boxes.show for the YesNoCancel prompt and switches directly on the answer it returns. The same synchronous call is used in refusal handling, rejectExecutable, rejectChangeover and the time-out branch of failWith: each shows a box and then calls finish right after. Every error path compares against 0 or against constants such as UpdatePlatform::ErrTypeMismatch and ErrTimedOut.

I want MessageBoxes::show to take a callback for the answer, so nothing waits on a modal box. That affects two kinds of call in this file. The first is the prompt, whose answer decides what happens next. Its switch moves into its own handler, onPromptAnswer, which the callback invokes. The second is the notices, where the answer only matters because it ends the check. For those I'll add one helper, notifyThenFinish, which shows an Ok box and calls finish(status) from the callback. That removes four copies of the show-then-finish pattern. Both callbacks capture a QPointer to the routine, because the routine can be destroyed while a box is still open, and a raw `this` would then be dangling. I considered finishing first and showing the notice afterwards as a detached box. I'm not doing that: it would clear m_running while the box is up, which lets a second check start and breaks the rule that each run emits exactly one ending signal after all user interaction is done.

Ordering needs care in a few places. In the refusal path and in failWith, the plain finish must now run only when no box is shown. Otherwise finish would fire twice, once immediately and once from the callback. So each becomes an if/else. In failWith I'll build the status string before branching, so both branches report the same "N+10" text. In rejectExecutable and rejectChangeover, setBusy(false) and endDownloads still run before the notice. Only finish waits.

For the types, the check mode becomes UpdateCheckMode, with Automatic and Asked. The time-out notice fires only for Asked, which keeps the old "exactly 1" behaviour. Refusal messages fire for any mode other than Automatic, as before. Errors become UpdateError, with None, TypeMismatch and TimedOut among its values. VersionFile::lengthValue, VersionBlock::fileVersion, comment, writeFile and HttpReply::error all need to return or hold it, and the `if (const int e = ...)` tests turn into if-with-initializer comparisons against None. The status string still uses int(error) + 10, so the numbering of the enum values must match the old integer codes. I need to confirm that in the enum's definition. handOver's local error variable changes type as well.

The header changes too. It has to include the message box header, since Icon and Answer now appear in member signatures, plus the check-mode header. m_checkMode defaults to Automatic. The class comment should say that prompts are asynchronous and the check counts as running until answered. Callers that passed ints, including both test rigs, need UpdateCheckMode(mode) casts. The fake message boxes probably need to answer through the callback, perhaps later from the event loop.

For tests, I want to pin down a few things. While the prompt is unanswered, isRunning() stays true and a second UpdateThisApp returns false. Answering Yes continues into the download. A notice leads to exactly one finished signal, carrying the expected status, and only after the box is answered. Destroying the routine before the answer arrives must not crash. The time-out notice should appear for Asked and stay silent for Automatic.